The Direct3D driver's application code only has placeholder comments where the texture and material managers should take part in the video-mode lifecycle. When a video mode starts, nothing prepares textures or sets up a default material. When it ends, textures are never released and the texture stages are never flushed. After lost surfaces or a video-mode change, materials are not invalidated and restored. Textures and materials need to follow the device through init, teardown, surface loss and mode changes, in the order the placeholders describe, so rendering survives those events without stale resources.

Right now the application layer brings the video mode up and down with only the framework, the render state manager, the degrading manager and the screen shooter. Where textures and materials belong, there are just comments. In restoreLostSurfaces that means it checks TestCooperativeLevel, calls framework.RestoreSurfaces() and clears surfacesLost. It never asks whether textures are intact and never rebuilds materials. The device-level checkSurfaces elsewhere is also an empty stub. Now that theD3DTextureManager and theD3DRenderMaterialManager are created in initDriver, these hooks can be filled in.

In restoreLostSurfaces I'll insert a texture check before the framework restore. If theD3DTextureManager->checkAll() fails, I return early and leave surfacesLost set, so the next attempt tries again. After a successful framework restore, the material manager invalidates and then restores everything. In initVideoMode the texture manager's initVideoMode runs right after fillCapabilities and before the render state manager updates, because the old comment places it there. Once the degrading manager has settled, the material manager creates and sets the default material. The fonts still follow later.

termVideoMode mirrors this. The texture manager's termVideoMode runs first, before the screen shooter is deleted. After the fonts' slot, the default material is destroyed and every texture stage is flushed, from 0 to TextureContainer::stageCount. Only then are the render state manager flush and framework.ReleaseObjects() called. Flushing the stages before releasing objects keeps the device from holding references to textures that are about to go. changeVideoMode gets only the material invalidate/restore pair for now. The comment is rewritten so it still places the future texture, view and light steps around it.

Every call sits behind a null check. The managers are plain globals that termDriver deletes and nulls, and this code can run when one of them is missing. I could call through the engine-level theRenderMaterialManager instead, but the methods I need are D3D-specific, so the D3D globals fit better. The file needs rtexture.h for TextureContainer and tmanager.h for the texture manager. The other driver file takes the same includes, and its checkSurfaces moves so it actually calls checkAll.

A test should cover several behaviours. A failing texture check must keep surfacesLost true and must stop RestoreSurfaces from being called. An init/term cycle must leave no default material behind and no textures bound on any stage. A mode change must invalidate materials before it restores them. A pass through all of these paths with the managers absent must not crash.